Interning text that is itself a view into the pool's own stored units can corrupt the result. The new text is copied out of storage that may have moved, so the new entry gets garbage. Interning such a self-referencing view must store the right characters.

Today `TextPool::intern` first asks `find` for an existing id. If there is none, it calls `beginText` to reserve room for the new text and then memcpys from `text.utf16()`. If the QStringView points into `m_units`, for example a substring of an interned text that does not match any entry, then `beginText` can grow `m_units`. That reallocation leaves the source pointer dangling before the copy runs. The fix is to detect whether the view's first unit lies inside `[m_units.data(), m_units.data() + m_units.size())` and, if it does, intern an owned `toString()` copy instead.

I compare with `std::less<const char16_t*>` because raw `<` on pointers into unrelated arrays is unspecified, while `std::less` gives a total order. Empty views are excluded: nothing is copied for them, and their pointer may be null. Checking only the first unit is enough, because a view that starts inside the pool lies within it. The recursion ends because the copy is not in the pool. Tests should intern a view of part of an existing entry, with enough entries to force growth, and check the new text round-trips.